The staging driver assumes it runs on linux/amd64. When the adapter is built for another processor, such as arm64, it picks the amd64 assets from install.json, and those binaries cannot run. Staging should pick the assets for the architecture the adapter was actually built for.

Today hostArch is the fixed string "amd64" next to hostOS "linux", and the header comment says the driver stages linux/amd64 assets. On an arm64 build the lookup therefore matches amd64 entries and fetches binaries the machine cannot execute. If only amd64 is offered, an arm64 build does not stop with the "no asset for linux/arm64" error it should give. The architecture has to come from the build. So I make hostArch equal to TAVISK_HOST_ARCH, which is defined in a new stage/platform.h. That header probably maps compiler macros to names like "amd64"/"arm64". The other way would be to detect the machine at run time, but what matters is what the binary was compiled for, and a constexpr keeps every existing use of hostArch working. I also reword the header comment.

The tests hard-code "linux","arch":"amd64" in manifests and in the expected error texts. Those must be built from hostOS/hostArch, so I add test helpers for the platform members and for some other arch. Tests should check that a linux asset for the other arch is refused with the "no asset for" message that lists it as available.